The transcript test that loads files named on the command line runs the viewer with an option that makes it draw. Under the leak checker, a viewer that draws and then closes immediately can leave unattributable blocks from Mesa's GL driver, so the test fails for reasons unrelated to loading. The test should check loading only and run cleanly under the leak checker.

The test `files_named_on_the_command_line_load_before_the_loop` writes fixture files (body.tkm, swing.tka) and runs the viewer with "--nojoystick", the body, "--bones", a missing tkm and the tka. It checks the exit code and a transcript that starts from `start_up`. With "--bones" the viewer actually draws. Closing right after drawing lets Mesa's GL driver unload at shut-down, and the leak checker can then neither attribute nor suppress the blocks left behind. Writing a suppression therefore won't work. The better approach is to keep the test from drawing at all.

Since this test is about loading and about an option that sits among the file names, I'm swapping "--bones" for "--nomesh". That is still an option between the files, so the interleaving the test exercises is kept, but nothing gets drawn. I'll add a comment explaining this. The expected transcript lines probably mention the option by name, so they need a look and may need to change to match "--nomesh". Exit code 0 is still expected.